When the project is built with X11 support enabled but against a Qt that was built without xcb, the window-placement code still tries to use the Qt X11 native interface, and the build probably fails. The X11 path should only be compiled when Qt itself speaks X11. Otherwise the build should fall back cleanly to the no-op behaviour.

At present every X11-specific block is guarded by DURNOVAL_X11 alone. That covers including xcb/xcb.h, the internAtom helper in the anonymous namespace, and the body of keepOffTaskBarAndInPlace. DURNOVAL_X11 probably only says that libxcb was found. The body asks qGuiApp for QNativeInterface::QX11Application, and that interface probably exists only when Qt was configured with xcb. So a system with libxcb but a Wayland-only or otherwise xcb-less Qt can enable the path and then fail to compile.

I want one combined macro. It is defined by the first guard when both DURNOVAL_X11 and QT_CONFIG(xcb) hold, and the other two guards switch to it, so the conditions cannot drift apart. QT_CONFIG needs Qt's config headers, and the Qt includes come first, which should cover that. The window parameter is already marked [[maybe_unused]], so the empty body compiles cleanly. The build system probably needs no change. A test should build against an xcb-less Qt with DURNOVAL_X11 on and confirm that keepOffTaskBarAndInPlace compiles and does nothing.